When a folder whose name is not valid UTF-8 is picked through the file chooser, the app gets back a path where the odd bytes have become replacement characters. That path does not exist on disk, so the folder cannot be added. Such folders should be found and used as they really are named. When two folders decode to the same text, the app must not guess between them.

Today openChooser in FolderSetViewController turns each local URL into bytes with FilePath::fromFileUrl and passes the result straight on. The chooser only deals in decoded text, though. A name with bytes like \xff\xfe decodes to replacement characters, and encoding that text again gives different bytes. The path we store then points at nothing. I want a FilePath helper that takes such a path back to its real bytes. If the path already exists under lstat, or is not absolute, it comes back unchanged. Otherwise I walk it one component at a time. A component that exists as given is kept. One that does not is looked up by scanning its parent folder with readdir and comparing each entry's QFile::decodeName against the component's decoded text.

The ambiguous case is the important one. If two entries decode alike, or none match, I return the original path untouched rather than choose, and the caller sees a missing path as before. I prefer this to trying to repair the bytes in fromFileUrl: the lost bytes can only be recovered from the disk. The test should make a non-UTF-8 folder with a child and check that the child resolves through text and that an existing path is unchanged. It should also check that a missing path passes through as given, and that adding a second folder that decodes the same way makes the decoded path come back unchanged.